A short frame-set text file can force huge memory use. Each frame declaration reserves every slot up front, so a few thousand lines asking for the largest capacity allocate an enormous amount before any entity is read. Tile grids and remaps have the same problem. Loading should stay cheap for short files. Declared capacity should still be honoured and reported, and empty positions should still read as empty.

Today VFrame::Init resizes slots_ to the full capacity, and Capacity() is just slots_.size(). A declaration like "F: n 65535" therefore allocates 65535 VEntity objects whether or not anything is ever placed in the frame. Twenty thousand such lines in a file become a massive allocation. I'll keep the capacity in its own field and let slots_ grow only as FirstFree needs a new slot. FirstFree first reuses an empty stored slot. If none is free, it appends one, but only while the stored count is below capacity_. Init now rejects a second call by checking capacity_ != 0 instead of slots_.empty().

Callers that iterate by position need care. The const At still accepts 1..capacity and returns a shared static empty entity past the stored range, so reads behave as before. The mutable At goes away in favour of StoredAt, which covers stored positions only. A writer therefore cannot silently modify the shared empty entity. The loops in InitByCopyVFrame, ReplaceVFColor, GetFrameImage and RenderVFrame switch to StoredCount(). Skipping trailing empties there changes nothing and saves render steps.

Tile grids really are dense memory, so laziness does not help them. Instead the tile loader will cap total cells plus remap entries per file and report an error when the cap is exceeded. The test should load 20000 max-capacity frames and check three things: Capacity is 65535, StoredCount is 1, and At(65535) is VEEmpty. A second case should hit the tile budget error text.